After the gateway is stopped, the program keeps running its loop for a while to flush the last answers. During that time the status can flip back to "online" with a stale queue count, even though the queue is gone. The stopped offline status must stay the last word, and an idle gateway should not keep timers running.

Right now the housekeeping timer runs all the time. Its on_tick is Housekeeping(), which republishes the status whenever pacer.Waiting() or consoles_connected differs from what was last told. Stop() sets stopped and stops the pacer and consoles, but it leaves housekeeping enabled. When the final loop runs after the stop, the queue count changes as the queue empties, so Housekeeping() publishes an "online" status over the "stopped" one. My fix is to disable housekeeping in Stop(). I could instead check `stopped` inside Housekeeping(), but that would still leave a timer ticking for nothing. I would also like the gateway to sleep when it has no work.

So I'm pulling the idle predicate out into Idle(). Housekeeping() disables itself once the gateway is idle. A Wake() call re-enables it, unless the gateway is stopped, and it goes wherever work appears: the pacer's Add for requests and for console jobs, written bytes fed to devices, Ended, and ConsolesConnected. The durable test should queue two requests while the link is down, check that the status shows "\"queue\":2", then stop, advance the clock, and check that the last status is exactly the offline/stopped payload. A second test should check that no timer is left running when the gateway is idle, and again after it is woken by new requests.